When the program is installed for everyone under /usr or /opt and runs as root, its settings file gets written beside the program, because root can write that folder. Settings there should always go to the user's folder instead, so a shared install stays clean.

The existing test shows how platform::WritablePlace(program, userDir) works. It puts the file beside the program when the program's folder can be written, and in the user's folder otherwise. Root can write /usr/bin and /opt, so running as root leaves an ini file inside the system install. I will add a check on where the program lives. Folders under /usr (including /usr/local) and /opt always send the file to the user's folder, before the writability test runs. A write test alone can't tell a system install from a private one, so the location has to decide it.

The match must compare whole path components, not string prefixes. A folder named "usr" inside some other directory must keep the old behaviour. The test checks /usr/bin, /usr/local/bin and /opt/qvf. It also confirms no qvfshow.ini is created in /usr/bin, and that a temp "usr" folder still gets the file beside the program.